When a read from a log fails after it has already handed over some bytes, the failure is lost. The next read tries again from after those bytes, and if that retry works, the log looks whole and no error is ever reported. A disk that has failed once should not be trusted: the bytes before the failure should be kept, and the error should come with the next read. Separately, any log without a known size, including devices such as /dev/zero, is copied to a temporary file first, and that copy can fill the disk.

Today `FileBytes::readAt` clears the stream's error flag, zeroes errno and calls `fread`. It returns the count whenever some bytes arrived or the stream has no error. It fails only when nothing was read and the error is not EINTR, and it retries on EINTR. The comment says the next read tries again from after the good bytes. The trouble is that the retry is a fresh read, so a one-off EIO that arrived after a partial read simply disappears. It also takes errno as it stands after `fread`, even when `ferror` is clear, but it uses that value only when `ferror` is set and nothing was read.

I want to take the error only when `ferror` is set, using errno or EIO if errno is zero. I retry only an EINTR that came before any byte. For a real error with bytes in hand, I return the bytes and keep the errno in a new member, and the next `readAt` fails with it straight away, whatever offset it asks for. An EINTR after some bytes is not a failure: the bytes are returned and the next read goes on normally. Failing the whole call right away would throw away good bytes. Retrying, as now, hides the fault, so deferring the error is the middle path.

The other part is `openLogFile`. It spools to a temporary file whenever `size()` is empty, which sweeps in devices: /dev/zero would be copied without end. I add a `platform::isPipe` check, one for Windows and one for POSIX that also counts sockets, and spool only pipes and FIFOs. Devices are then read from start to end only, and the header comment has to say so. The end-to-end test fed /dev/stdin from a redirected regular file, so it never exercised the pipe path. It should pipe through `cat` instead.

In the unit test, `ScriptedReads` needs a byte position at which its errors begin, and reads before that position must stop exactly there so that `fread` gets a partial count and then the error. The cases to pin down are these. EINTR twice at 0 succeeds. EINTR once at 10 succeeds with the whole log. EIO at 0 fails with EIO and zero bytes. EINTR then ENXIO at 0 names ENXIO. EIO at 10 fails with EIO after exactly 10 bytes, even though the read after it would succeed. The expected byte count when a case fails becomes `errorsAt`. The stray `errno = 0` before reading goes, since the code no longer leans on it.